Components reach the engine-wide event manager by going through the engine singleton and dereferencing its events pointer. This happens in many places and makes each file depend on the engine header. Components should get the global event bus through one uniform accessor, so behaviour files no longer need that header.

Right now BehaviorPlayer fetches the global EventManager twice. It does so once in Initialize, to listen for OnPress and OnThreshold, and once in Swing, to send SwingEvent and BallHitEvent. Both times it goes through Engine::Get()->events.get(). That is the only reason the file includes engine.h. The same pattern is repeated across other components, including the platform, ball, match feedback, end-game logic, map editor and space loader. A few of those files also wrap it in small local helpers. The shared accessor EngineEvents(), which returns a reference, replaces all of these. I am keeping the local EventManager* variables and just taking the address of EngineEvents(). That keeps the change mechanical and leaves the Listen and Send calls as they are.

Once engine.h is dropped here, I have to make sure nothing else in this file still uses Engine directly, or that it comes in through another header. Probably EngineEvents() is a base component member, reached through entity.h. Behaviour should not change: the same listeners get registered, and SwingEvent and BallHitEvent with the latency-adjusted time still go out on the same manager. A test should confirm that a swing still reaches global listeners.